The key-list CSV export says nothing about which device or installation the keys belong to. Once a file is saved, it can't be traced back to its source. Each exported row should also carry the device's serial number and a free-text info field, so exported files stay identifiable when they are shared or archived.

Today TKeyCsvWriter::Write takes only the records and writes seven columns: type, #, slot, code, engraved, active, note. Each row ends with CRLF, and a note containing commas, quotes or newlines is quoted with its quotes doubled, so one record can span more than one physical line. Nothing identifies the device, so I'm adding a second argument carrying the serial and info strings. I'm appending them as two trailing columns, serial and info, on every data row. A single header line for them would break the fixed-column shape that spreadsheet imports expect, and putting the metadata in every row keeps each row self-describing. Putting the new columns at the end leaves the existing column positions unchanged for anyone parsing by index.

The tricky case is a multi-line quoted note. The serial and info fields have to follow the closing quote on the continuation line, not the line where the note starts. The serial and info values probably need the same quoting as the note. The row count stays at one header, 8 master rows and 128 more. Every other caller of Write has to pass the new argument. The test should pin down the exact header, an empty slot ending in ",,S-1,Hall", and the quoted multi-line note followed by the two fields.